The channel info window watches the whole application for Ctrl+Tab, so its other handlers (grid clicks, context menus, focus) probably fire twice for one event. Each event should be handled once. Also, Ctrl+PageUp/PageDown while editing a cell should keep editing in the new group.

Today showEvent installs the window itself on qApp, so frmCommChInfo::eventFilter sees every application event. That function also serves the grid viewport and other watched widgets. Their events now reach it twice: once through the application filter and once through the per-object filter. So NumberColumnPress, the context menu and the focus branches can run twice. I want a small QObject owned by the window that only handles Ctrl+Tab inside the window and calls WindowKey. It is installed and removed on qApp where the window was before: in showEvent, Form_Unload and the destructor. It is installed last so that it runs first. I prefer this to guarding each branch, because the window's filter then keeps one job.

For Ctrl+PageDown/PageUp I need to record whether focus was in the grid or its editor before changing combo6_, since the change closes the editor. If OpenEditor fails I focus the grid. This drops the old "no focus widget" case. Shift+F10 keeps its behaviour, just written more plainly. Tests should check that one click on the number column acts once, that Ctrl+Tab still cycles the controls, and that changing group from the editor leaves an editor open.